A few source lines in the image decoders and their tests run past the project's line-length limit. One is the long RaiseError call in the TIFF decoder's Open, and others are in the GIF and BMP tests. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stops flagging them.

In ILTIFFDecoder::Open, when MaxBitmapBytesPerByte gives a positive bound and width times height times depth over eight is greater than that bound times the size plus kSampleSlack, RaiseError is called with ILTextException::endOfData and a long message. The error code and the message all sit on one line, and that line is too long. I want to move the message string onto its own line, lined up under the first argument. The text itself stays exactly the same, because tests or callers may compare against it.

The same cleanup reaches other files. In the GIF tool test, the braced list of shell commands moves onto its own lines. In the BMP test, the two-byte run-length end marker is built three times inline, so I name it once as endOfBitmap and reuse it. None of this should change what the decoders do, so the existing tests should pass as they are. No new test is needed.